Writing a package keeps two separate libzip source callbacks and two sets of stream bookkeeping: one for parts streamed as plain text and one for large parts deflated in parallel beforehand. The two paths repeat the open, read, stat, error and cleanup handling. Each new rule or fix has to be made twice, and the two can drift apart without anyone noticing. Large parts should be handled by the same per-part stream as every other part. The package output, including the size, CRC and compression method reported for pre-deflated parts, should stay exactly the same.

Today `WritePackage` keeps a `std::deque<PartStream>` for ordinary parts and a separate `std::deque<DeflatedStream>` for parts at or above `kDeflateInParallelFrom`. Each has its own callback. `StreamPart` reads from the `PartText`, rewinds it on open and refuses a second open once the part is finished. `StreamDeflated` copies from an in-memory `DeflatedPart` buffer and reports the uncompressed size, the compressed size, `ZIP_CM_DEFLATE` and the CRC in its stat. The `addPart` lambda branches early and builds one or the other. The `fail` lambda and the success path each need their own loop to call `zip_error_fini` on both deques. Most of the duplication is in how the two callbacks answer the common commands and how both sets of error state get torn down.

My plan is to fold the deflated case into `PartStream`. I add an optional `DeflatedPart` field and a read position `at`. In `StreamPart`, OPEN resets `at` and returns straight away when deflated data is present. It must not rewind the part or check `finished`, because `content.Release()` has already dropped the text. READ copies from the deflated buffer when one is present. STAT always sets the size from `s.size`, and when deflated it also fills in comp_size, comp_method and CRC with the matching valid bits. ERROR, FREE and SUPPORTS stay shared, so both kinds of part answer those commands the same way.

I could instead have kept two callbacks and just shared a base struct. That still leaves two switch statements to keep in sync, which is the thing I want to remove. One callback with a single optional branch is smaller. It also means `streams` is the only container `fail` and the success path need to walk, so the second deque and both of its `zip_error_fini` loops go away.

One detail matters in `addPart`. `stream.size` has to be captured from `content.size()` before `DeflateInParallel` runs and before `content.Release()`. After the release, the text size probably no longer reflects the original. So I emplace the stream, record the part pointer and size, and only then deflate when the size reaches the threshold. On deflate failure I set `deflateFailure` and return false as before. The stream has already been emplaced with its error initialised, so the cleanup loop in `fail` will finalise it, and that is fine. The READ arithmetic `data.size() - s.at` cannot go negative, since `at` only grows by at most the remaining amount. Because OPEN resets `at`, libzip can open the source more than once and still read the deflated stream from the start.

Nothing else in the file should need to change. `DeflatedPart`, `DeflateInParallel` and `kDeflateInParallelFrom` keep their current use. I still need to check that nothing else referred to `DeflatedStream` or `StreamDeflated`.

Tests should write a package with one part below the threshold and one at or above it. They should confirm that the large entry is stored as deflate with the right uncompressed size and CRC, and that both parts read back to their original text. A deflate failure on a large part should still surface as the deflate error rather than a generic write failure.